The test runner's setup no longer fits the UI code. The decimal symbol is now set from a plain string rather than a Qt character, and the new file list storage under the forms code throttles its flushes. Tests need that flush made immediate, just as they already do for the Qt file list model, so that results stay deterministic.

The test main sets up the application, zeroes the yield interval and the FileListModel flush interval, and sets the decimal symbol with QLatin1Char('.'). The UI is moving to a toolkit-neutral forms layer. InitializeApplication now passes QLocale::system().decimalPoint().toStdString() to SetDecimalSymbol, and the QChar overload is gone from the Qt app header. So the test call has to pass ".". The declaration probably lives in the forms layer's app header now, and I should check what parameter type it takes.

The forms code has its own file list store in ui/forms/file_list_store.h. If it batches updates on a timer the way the model does, tests would see lists that are only partly filled. I'm adding a second call right beside the model's, not dropping the model's, because both layers still exist and each throttles on its own. Tests should confirm that a search fills the list box straight away and that numbers are formatted with the "." symbol.